The bar-code menu only produces POSTNET bar codes, which the Postal Service has replaced with the Intelligent Mail barcode (IMb). Users need a menu item that chooses POSTNET or IMb and, for the IMb, asks for the tracking code. Invalid fields should be refused, and the choice should be kept between runs.

Today the header declares the bar-code menu and `apply_barcode_item`, which maps menu items 1 to 6 into a `Setup` and returns true when the bar-code font must be sent again. Nothing chooses the kind of bar code. I am adding item 7 as a separate dialog, `barcode_type_dialog`, rather than folding it into `apply_barcode_item`. The choice and the tracking code belong to the bar-code settings file, not to `s`, and are saved as soon as they are chosen. Asking four fields with re-prompting also fits badly in a pure item-to-Setup mapper. So I am updating that function's comment to say item 7 makes no change to `s`.

Esc in any question must leave the old settings untouched. The dialog therefore works on a copy and commits only at the end. Each field has to pass the same check the encoder uses. The serial width also depends on whether the mailer ID has 6 or 9 digits.

Other places change too. There is a new menu number, so `menu_count` becomes 23. There is a help page, a window for the fields, and the panel line reads "IMB CODE" when the IMb is chosen.

Tests should cover these points:
- Item 7 leaves `s` unchanged.
- Esc at any field keeps the previous tracking code.
- Each field check rejects bad input.
- The serial width follows the length of the mailer ID.